In the picture cycle, three places work out how the chosen refresh interval arms the countdown: the outdated-picture check, rearming the timer, and applying new choices. Each reads the view's choices and asks Countdown about them itself. They should share a single answer so they cannot drift apart when the interval mapping changes. Behaviour should stay exactly as it is.

Right now pictureOutdated, RearmTimer2 and applyChoices each call m_view.choices() and then pass choices.interval and choices.intervals to Countdown::forInterval. pictureOutdated returns false unless the arming is Timed. RearmTimer2 disables Timer2 when it is Manual and handles Timed on its own path. applyChoices enables Timer2 when no refresh is in progress and the arming is Timed. The same two lines appear three times. If the mapping ever takes another input, or the choices come from somewhere else, one copy could be missed and the timer would disagree with the staleness check.

I'll add a private const helper, intervalArm(), that reads the choices and returns the Countdown::Arm. All three callers will use it, and the header declares it and includes Countdown.h. I thought about caching the arm in a member, but the choices can change between calls, and a cached value would need invalidating. Computing it fresh each time matches what the code does today. In applyChoices the condition keeps the same short-circuit order: m_refreshing is checked first, and intervalArm is only evaluated when no refresh is running. Because nothing should change in behaviour, the tests should pin down that Manual disables Timer2, that choosing Timed after Manual enables it only when no refresh is running, and that pictureOutdated stays false for anything but Timed.